Recording an import for undo copies every imported DVD row straight away. With a large catalogue the user waits for that copy even though they may never undo. The import should be recorded without that wait. Undo must still refuse, and remove nothing, if another program has written to the file since.

Right now recordImport calls m_store->keepRows(first, last) for the whole imported range and stores the returned key in the Rows it passes to ImportStep. That copying is the cost, and it is paid on every import. Instead, I can pass key 0 and record connection.dataVersion() taken just after the import. The copy moves into ImportStep::write: it happens only when the step is first undone (removing with key 0), and it fills in the key then. That means m_rows has to become mutable and reachable from the subclass. Until that first undo, holdsExpected cannot compare against a copy. So it checks that the data version is unchanged and that rowsPresent still matches the count. Any foreign write then refuses the undo, even one to an unrelated row. That is stricter than a row comparison, but it is the price of not copying. Once the key is set, the normal RowsStep check takes over. The lookup checks stay as they are.

A test should import, have another program update an imported row, then undo. It should see one "cannot be undone" message, unchanged data, and "Undo Import" still on top. I'll pull the import setup into a shared helper.